The camera framing drops a mesh from the scene's framed bounds whenever it looks like a dome or backdrop. Judging by the cases it is tested with, a large mesh that merely sits beside the rest of the scene, or one that only just wraps it, should not count as a backdrop, and it may be treated as one today. Only a mesh that truly surrounds everything else with room to spare should be left out. Otherwise the camera frames the wrong part of the scene.

The existing check on framed versus drawn bounds uses two boxes, both centred on the origin: one with half-size 10, which must be left out, and one with half-size 1.5, which must be kept. Both of them enclose the unit inner box. So the test never separates "big" from "around everything else". A rule that looks mostly at size, or at a simple ratio, would probably pass it while still wrongly dropping a large box placed off to the side. It would also not be tested on a box that encloses the rest with almost no margin. I still need to look at the framing rule in SceneBounds::framed to see exactly what it checks.

I want the rule to treat a mesh as a backdrop only when it contains every other drawn mesh and leaves a clear margin all round. Being large is not enough, and neither is barely touching containment. A large box beside the rest is then drawn content, and so is a tight shell. If the framing code does not already meet this, it needs to change to match.

For the test I replace the size loop with a table of low and high corners and an expected backdrop flag. The cases are a dome from -10 to 10 (backdrop), a box from 2 to 12 that is big but beside the unit box (not a backdrop), and a box from -0.2 to 1.2 that encloses it without room to spare (not a backdrop). When the other box is a backdrop, the framed size must be the inner box's vec3(1). Otherwise it must equal the size of SceneBounds::drawn for the same scene, since nothing is excluded. Labelling each failure with other.high.x identifies the case.